Two end-to-end test fixtures each carry an identical copy of the loop that reads a child's output lines until an expected event arrives, plus an identical helper that dumps every line read. This logic should live in one shared place with the child-process test helpers, so both fixtures use the same code and fixes land once.

Today both the VelmorDesktopEndToEnd and VelmorOnARealDesktop fixtures keep a std::vector<std::string> of events. Each WaitForEvent loops until a steady-clock deadline, calls program->ReadLine(200ms), skips empty reads, records every line and returns true on an exact match. Each Events() joins the lines with newlines for failure messages. The only difference is the default timeout, 10s versus 20s, and that belongs to the fixtures. I'll move the state and behaviour into a small class next to ChildProcess and WaitUntil. It will hold the lines and have WaitFor(child, wanted, timeout), Text() and clear(). I'm not building this on WaitUntil. The lines seen along the way have to be recorded, and the timeout is passed in as a parameter.

The fixtures keep their WaitForEvent and Events() signatures and defaults, and simply forward to the member, so the test bodies don't change. The class has clear() so a test can reset the log, and any test that uses vector operations on events directly still needs a look. Behaviour should stay exactly the same. Every line read is kept, even when it doesn't match. A line that arrives before the deadline is checked in full. On timeout the function returns false and keeps the partial log, so Text() can still show it in the failure output.